Making and deleting objects through an allocator costs more than it should. Every `new (allocator) T`, `delete`, `qor_new` and `qor_delete` passes through several out-of-line calls and repeats the same null-allocator check at more than one level. This runs for every object created or destroyed, so the overhead adds up in allocation-heavy code. I want this path to be as cheap as the underlying allocator allows. Behaviour must not change: a null allocator still means the heap, each block goes back to the allocator it came from, and misuse is still caught.

Today `QORAllocated::operator new`, both `operator delete` overloads and `allocatorOf` are defined out of line in the source file, and the first three each forward to `qor_allocated_alloc` or `qor_allocated_free`. Those two functions then call the static `QORAllocator::allocate` and `deallocate`, which check for a null allocator again before reaching the virtual `do_allocate` or `do_deallocate`. A single `new` or `delete` therefore costs a chain of calls plus a repeated branch.

My plan is to define the `QORAllocated` members inline in the header so they collapse into direct calls to the two free functions. `allocatorOf` becomes an inline read of the word just before the object. Those bodies can only call the free functions if the functions are declared before the class, so their declarations move above `QORAllocated`, and the comment for `qor_new`/`qor_delete` is rewritten to match. Inside the free functions I skip the static wrappers: a null allocator goes straight to `malloc` or `free`, otherwise the call goes straight to `do_allocate` or `do_deallocate`. Those virtuals are protected, so `QORAllocator` declares the two functions as friends.

I prefer this to widening access to the virtuals, because the bypass stays limited to the entry points that already do their own null handling. The heap branch should match what the static wrappers do for null, which I still need to confirm. The size-overflow guard and the header check on free stay as they are.

The thread-cache rework in the same effort has its own reasons. The header of that file gains a per-allocator slot, and that part belongs with that work, not with this header.

A test should check that an object made with a null allocator and one made with a custom allocator each reach the right place exactly once on allocate and on free. It should also check that `allocatorOf` reports the allocator the object was made with, and that a size too large for the header returns null.